The program editor has no undo. If a user deletes, cuts, pastes or edits lines, or changes the alias table in the naming window, the only way back is to redo the work by hand or reopen the file and lose everything else. The Edit menu should offer 撤销 and 重做, and Ctrl+Z and Ctrl+Y should work in the main window and in the function and thread lists. The find box keeps its own text undo. Undoing back to the last saved or opened state should clear the modified mark. Undo and redo should also restore the line selection of the time and refresh every open companion window.

Today every change to the program funnels through a few places. These are programChanged, the delete, cut and paste handlers, which set modified directly, and EditorHostAdapter::setModified, which the line editor and the companion lists call. Nothing keeps the earlier state, so modified is the only trace that a change happened. The naming window changes the alias table, but it reports back only through closed, which refreshes the list. Since aliases are saved with the program, a table edit is a program change too.

My plan is to keep one history in CTarnDlg, history_, a UndoHistory from ui/undo_history.h. Every change point calls a single recordChange, which compares program and names against the history's current state and records a step only when something differs. The alternative is for each command to push its own inverse. That would mean touching SectionEditor and every window, and it is easy to miss one. Snapshot-and-compare catches the naming window and the line editor for free, and a change that does nothing makes no step. startHistory resets the history wherever a file state begins: onInit, newProgram and loadProgramFile. historySaved marks the saved state after both save commands. undo and redo can then clear modified when they land on that state.

Line-editor typing can arrive as many setModified calls. I want one user action to be one step. So a UserAction guard wraps onCommand and onKeyDown in the main window and notes the list position before and after. The host gains sealUndoStep, which the function list calls at the start of its onCommand and onKeyDown. The host interface gets default no-op sealUndoStep, undo and redo so that test hosts still compile. Ctrl+Z and Ctrl+Y are routed everywhere in the main window except IDC_FIND_TEXT, whose box keeps them. The menu gets ID_EDIT_UNDO and ID_EDIT_REDO routes.

showRestored has to reapply the selection from ListPosition and refresh the open function and thread lists, the line editor and the naming window. That last part still needs a careful look so that a restore does not record a new step. Tests should cover these points: the menu lists 撤销 and 重做; undo after paste and redo after undo each change something; undo back to the opened state leaves modified false; and Ctrl+Z in the find box is left alone.